When a segmentation is killed while it is putting a new base in place, the base's parameter file is missing until someone runs the segmenter again in that folder. Until then, opening the base fails, whether from the program, the command line or the inspection tool. That is true even when every new file was already complete on disk, or when the earlier base could be put back. Opening or running in that folder should settle the interrupted publication first. It should show the base whole, either the new one or the earlier one, and never a mix of the two.

Today `publie` works in a fixed order. It sets the earlier parameter file aside first, then renames the new numeric text and dictionary into place, and renames the parameter file last. Each earlier file is kept under the run's name until the end, so a failed rename can put the earlier base back. Because of this order, a run stopped between two renames leaves no parameter file. The base is refused as missing and is never shown with a text from another segmentation. The current test pins exactly that: for kills before renames 1 to 3 it expects "refusée", and it expects leftovers to remain. It then relies on the next run in the folder to remove them. That is consistent, but it loses the base for the user. In each of those kills the three new files were already complete, so the publication could simply be finished.

Three renames cannot be made atomic, so I need a record that tells a later process which way to settle. Before the first rename, once the three new files are on disk, the run writes a journal through `LotTravail::Annonce`. The journal names the base and each new file by inode and size. If it cannot be written, publication fails with nothing changed. The journal is unlinked at the end of a successful publication or a rollback. Settling is then a matter of reading the journal. If each new file is still intact, under its run name or its final name, the publication is finished and the base is B. If an earlier file has already overwritten one of the new ones, the publication is probably undone from the kept earlier files, and the base is A.

Cleaning up only at the next run, in `LotTravail::Ouvre`, would not be enough. A user who simply opens the base never triggers a run. So `charg1::ChargeBase` settles the folder of `cheminPar` before reading it, and this must work when the path points into another directory. The command-line opening in the main window and the inspection tool do the same for a `.par` argument. Both must do it before their existence check, because the parameter file may not have its name yet. The rollback path also has to go through `fichiers::Renomme` rather than `std::rename`. Otherwise the test hook cannot stop a run part-way through restoring the earlier files.

The edge cases sit around a failed rename. If rename 2 fails and the run dies before any earlier file comes back, the new files are still intact, so B is right. Once the earlier numeric text has replaced the new one, only A is whole. The same holds after rename 3 fails and two earlier files are back. A failed rename counts as a call, so the numbering in the cases covers the restoration renames as well. Only a kill after the third rename with no failure leaves `corpus.par` in place before settling.

The test I am rewriting builds a table of cases. Each case has the rename that fails, the rename at which the run dies, whether it dies before or after that rename, and the expected view. Each case is settled in two ways. One is a load from the parent directory through `dossier/corpus.par`, which exercises the directory prefix. The other is a run in the folder for an unrelated text, which must settle the base before doing its own work. So the test now runs inside a fresh `dossier` directory and returns to the parent after each case.

For every case and mode the test checks several things. Right after the kill, `corpus.par` exists only in the finished case, and leftovers are present. After settling, the view is A or B as expected and no leftovers remain. A later run of `corpus.txt` then behaves normally and shows A. A separate main-window test should check that the command line opens a base whose first rename never happened.